The test helpers that watch each trial through the host's pump callback read the form's trial grid directly. Once a rejected trial's games are restored immediately instead of at the start of the next trial, the trial grid may already equal the grid again when the pump runs. The tests would then see no moves and check nothing. They need to inspect the grid the search actually scored.

Right now RunAndLog and the whole-game move test bind a const reference to p.form.TrialGrid inside onPump. They compare it against the starting grid to log moves, and they check that meetings survive. That worked while a rejected trial stayed in TrialGrid until BeginTrial undid it at the start of the next trial. In the evaluator path, Reject now takes the trial grid and puts its games back at once. By the time host_.ProcessMessages fires the pump, TrialGrid can equal Grid, so move logging finds nothing and the meetings check runs on an unchanged grid.

The form is getting LastScoredTrial. In the fast path it rebuilds the last scored grid through the evaluator's WithLastScored. In full scoring mode, or when there is no evaluator, it returns TrialGrid. I switch both callbacks to take a copy from it, as it returns by value. The tests should still observe moves on rejected trials, and SortedGames and Plays should still hold on every one of them.